Clicking a link inside the app's window has no defined destination. The window should keep its own pages, blobs it made and about:blank. Web and mail links to anyone else should open in the default browser. Everything else, such as file URLs or other programs' schemes, must be refused so a click never launches it.

Today the only helper here is same_origin. It compares the origin_of of two URIs and answers false when either is unreadable. That says whether a page is ours, but it gives no verdict for a navigation, so each caller would have to decide on its own what a foreign link does. I want one function, link_action, that returns one of three outcomes (stay, open in browser, refuse). That gives every caller the same rule. An allow-list of http://, https:// and mailto: is better than a deny-list of dangerous schemes, because anything unknown falls through to refuse.

Edge cases matter. A blob URI carries the page's origin after "blob:", so I strip the five-character prefix and reuse same_origin on the rest. Scheme prefixes must match case-insensitively. My helper lowercases only the text side, so the prefixes must be written in lowercase. Tests should cover own origin, about:blank, a blob of our origin versus a foreign blob, HTTPS:// in upper case, mailto:, and file: being refused. Callers still need to be wired to use this.